The partial file of quorel-study holds a shard's setup, real result and controls. Today its type is defined by the file format and kept as JSON, and the merge rules sit next to it. Each study kind therefore cannot check a part against its own rules. Merging a kind whose report needs more than the part, such as pairs, has no clear answer. I want the part handled as a study-level value, read and checked per kind, and written by one shared routine. Studies that cannot be merged by `quorel-study merge` should say how they are merged.

Today the header defines StudyPartial with setup and real as nlohmann::json, plus a Shard, a ControlRange and ControlResults. It offers PartialToJson, ReadPartial and MergePartial. Writing lives elsewhere, and merge compares it against kStudyDone. ControlsFromJson checks that indexes lie in range and rise, and that total is not negative. Those checks are generic, but they belong to what a part is, not to the file. Merging is also a property of parts rather than of files.

I plan to move the value into a study-level StudyPart that keeps setup and real as dumped strings. SetupOf and RealOf parse them back to JSON when needed. Merging becomes MergePart next to it. The file layer only parses and emits. ReadPart then checks the result against the kind's rules through the study kind, so the index and total checks move out of the parser. One generic rule stays in the reader: ValueFromJson refuses an unsigned value above the int64 maximum instead of letting it wrap. WritePart returns a bool and writes to stdout when the name is empty. This drops the status-code coupling. RunMerge uses FindStudyKind, and for a kind with an empty report it points the user to `quorel-study <kind> ... --merge PART...`. The pairs command has to build on the shared part as well.

Tests should cover four things. A write and a read should round-trip, with keys in alphabetical order. An index out of range or out of order should still be refused, now by the kind's rules. An oversized unsigned value should be rejected. Merging parts of a pairs study should give the redirect message.